Camera tile labels name each camera role with their own hard-coded words, while the recordings list tooltip names the same camera elsewhere. The two can drift apart and show a camera under different names. The tiles should use exactly the word the list tooltip uses.

Right now UCameraTiles::RoleText switches over every UCameraRole and returns its own literal: "Front", "Rear", "Left pillar", "Right pillar", and so on. Other and any unmatched value fall through to "Other". The list tooltip gets its role word from URecordingText::RoleWord, so there are two independent tables for the same words. If someone edits one table, or adds a role to only one, a tile and the tooltip for the same camera disagree. I could keep the switch and copy the strings carefully, but that leaves the duplication in place. Delegating to RoleWord gives one source of truth, so I include console/urecordingtext.h and reduce RoleText to that call.

I still need to check how RoleWord spells things, including capitalisation and the pillar wording, and what it returns for Other and for out-of-range values. If it differs from the current tile strings, the tile labels built by Label will change too. A test should compare RoleText with RoleWord for every enum value, Other included.